When two programs keep the same download at once, both can end up claiming one kept name, because checking for a name and then renaming into it can let both through, on FUSE in particular. Keeping must never silently take over another kept file. Listing kept files should also stop rereading every file to spot changes.

The file layer today offers WriteFile, which writes a file and puts it in place, and FileSink. Keeping a download probably looks for a free name and then renames into it. Nothing in that stops a second program from taking the same name between the look and the rename. I want one step that creates a file only if the name is free, and that fails even when a link holds the name: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. A taken name throws FileExists, so the caller can try the next name. The file is written where it is made, with writes that a signal does not cut short, because it holds the only copy. Commit syncs the file, closes it and, on POSIX, syncs the folder. Until Commit, and on any failure, the state's destructor or Commit unlinks the name so nothing half-written stays.

Listing kept files currently checks each one against its digest. I want to record a write time in each description ("modified=") and trust a file whose time is the recorded one or slightly earlier: within two billion of the system's units, which is two seconds on POSIX (enough for FAT's coarser clock) and 200 seconds on Windows. Any later time means the file gets read again. LastWriteTime returns 0 when it cannot tell, and a 0 on either side forces a read. Tests should pin down that a second create of the same name throws, that an abandoned or failed file leaves no name behind, and that an unchanged kept file is listed as unchanged.